When someone types a password that the prompt cannot accept, passwd currently gives no explanation. This happens when the line contains a NUL byte or is too long to be a password. The run ends as if the input had simply stopped, and the log shows only "abandoned" or, on the directory path, "directory change refused or abandoned". Users cannot tell why their password was ignored, and administrators reading the log cannot tell the cases apart. In these two cases passwd should print a clear message naming the problem and log a matching refusal. This applies to the old and new password prompts on the local path and to the directory path.

Right now, when readSecret returns false for the old password, localRoad calls refuse with "abandoned: no old password". When password entry reports kNothingRead, it refuses with "abandoned: no new password". In directoryRoad, any positive result from runDirectoryChange is logged as "directory change refused or abandoned" and returns kLocalFileFailed. None of these paths separate genuine end of input from a line the prompt rejected. Since the prompt already records why it failed, the information exists but is thrown away.

My plan is to ask the prompt layer through lastPromptFailure() after a failed read. I'll put that check in one helper, reportUnusableLine. For kNulByte and kLineTooLong it prints a specific message to stderr, using the program name and kMaxPasswordLine for the length, and logs a refusal at level 3. For anything else it returns false so the existing wording still applies. A small wrapper, abandon, uses this helper and returns kLocalRefused when a reason was reported, and otherwise falls back to refuse with the original outcome text. I keep abandon separate from refuse because refuse is also used for outcomes unrelated to prompt failure, such as mismatched new passwords. Those must not consult a stale prompt failure.

The directory path is less tidy. A positive result there may come from the directory itself refusing, not from a prompt. I only return kLocalRefused when reportUnusableLine finds a NUL or length failure, and I leave the kLocalFileFailed path unchanged otherwise. This depends on lastPromptFailure reflecting the most recent prompt during runDirectoryChange and being cleared or overwritten on each read. I need to confirm that in the prompt code, or a failure from an earlier prompt could be reported by mistake. I also need to check that terminal_prompt.h actually declares lastPromptFailure, PromptFailure and kMaxPasswordLine.

Tests should cover four things. A NUL byte in the old or new password should produce the NUL message, the matching log entry and kLocalRefused. An over-long line should produce the length message. Plain EOF should keep the old "abandoned" outcomes with no extra stderr output. On the directory path, a refusal with no prompt failure should still return kLocalFileFailed.